The Windows-only platform tests no longer follow the project's formatting style. One standard header include is out of alphabetical order, and several statements either run past the column limit or are wrapped by hand where the formatter would break them differently. This churn shows up whenever someone runs the formatter on these files, and it buries real edits under unrelated reflows. Bring this file, and the Windows code and tests around it, into line with the formatter's output. Behaviour must not change: every test has to build and pass exactly as it does today.

These tests cover what only Windows does: files held open, case-insensitive file names, batch files run as children, console code-page output, access lists on replaced and copied files, and leftovers from cut-off atomic writes. The code works, but its layout has drifted from the formatter. Among the standard includes, `<set>` sits before `<cstdio>` instead of after `<iterator>`. Some calls are wrapped by hand: `SetNamedSecurityInfoW` and `runChild` in the batch-file test. Others run past the limit: the `fileNameKey` comparison, the `CreateFileW` that opens `escritor` (its first line reaches column 121), `WideCharToMultiByte`, `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `SetFileSecurityW`. The `std::set` initializer for `ficam` is packed two strings per line.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Since this file is probably compiled only on Windows, it is easy for it to escape formatting done on other machines. The fix is to run the formatter over the file and accept its output. Reflowing by hand would only put the same disagreement back.

Fixing just the lines that are too long is not enough. The hand-wrapped calls are within the limit but broken at different points, and the formatter would move them on its next run anyway. Taking the tool's output for the whole file settles it, so a second run changes nothing. For the same reason I leave the Portuguese local names and the comments alone. This is a layout pass, not a rename.

Each edit needs checking for the one thing a reflow could break, which is meaning. Reordering the includes is harmless because these standard headers do not depend on one another. Every rewrapped call must keep its arguments in the same order; the flags passed to `CreateFileW` and `SetNamedSecurityInfoW` are the ones most likely to be mangled in a careless hand edit. The `ficam` set must still hold the same four names, including the near-miss temporary names that the leftover-removal test relies on staying in place. The literal strings must not be touched, in particular the SDDL string `D:P(A;;FA;;;OW)`, the batch file's contents and the UTF-8 byte literal.

The same pass belongs on the related Windows files. In the service tests, the `runChild` call in `executar` is reflowed, the streamed `aguardarAte` failure messages are rewrapped, and a doubled blank line goes. In the test process helper, `CreateFileW` and `CreateProcessW` are reflowed. In the platform source, a doubled blank line goes and `spawnChild`'s `CreateFileW` and `CreateProcessW` calls are reflowed. In the Firebird service test, `kPontes` becomes one pair per line and the lambda in `contar` is folded. None of these should change what the code does. The platform source deserves the closest reading, because the flags passed to `CreateProcessW` there are shipped code, not test code.

No new test applies, since nothing observable changes. What must hold is that the Windows test targets still compile and every existing test passes as before: sharing violations, `ERROR_SUCCESS` from the DACL call, the batch file's exit code and output, and the set of leftovers removed. A second formatter run over the touched files should report no differences. That is the real check that this pass is complete and will not come back as noise in later edits.